qo_getline misbehaves when a signal arrives in the middle of a read. If the program has a handler installed without restart, the read is cut short (EINTR). The caller may then get half a line, or the read may be treated as a failure. An interrupted read should simply carry on, so that callers always get whole lines. A real read error should still end the process with the usual message.

A NULL slot, stream, format or input passed to qo_asprintf, qo_str_reset, qo_getline, qo_system, qo_stresc, qo_shell_quote or qo_str_substitute should also end the process. It should log a line that names the routine and the missing argument, not crash somewhere inside.

qo_getline rests on getdelim(), and getdelim() stops short of the line feed in two cases: at end of input, or when a read fails. Either way it keeps the bytes it already read. A read cut short by a signal whose handler lacks SA_RESTART falls into the second case. errno is EINTR and the stream's error flag is set, so the bytes so far come back as if they were a line. Probably the rest then turns up as a separate line, or the error flag leaves the stream looking broken. I cannot choose the caller's signal disposition, so the library itself has to tolerate EINTR.

My plan is to keep reading when the first getdelim() result does not end in '\n'. Each time, I check feof(): at end of input the partial text is the line. If errno is EINTR, I clear the stream's error and read again, appending each piece to the slot. Any other errno ends the process, with "Unable to alloc memory in qo_getline" logged against the caller's site. I reuse that existing message so callers see one message for every getline failure.

I do not retry every error. A non-blocking descriptor returns EAGAIN forever, and a reader that retried everything would spin. The first death test covers this case. A pipe holds "abc", its write end stays open, and the read end is set to O_NONBLOCK. The reader must exit with 255 and that exact message. An alarm of 10 seconds makes a spinning regression fail rather than hang.

The NULL checks go in a shared helper so that each routine states its requirement in one place. The log line is "DBG1: file->routine#line: message", followed by "Exiting...". The message itself names the routine and the argument, for example "qo_getline: NULL stream". Routines that take a call site log the caller's site. The string helpers name their own file and line, so the test matches those with a regex on the line number. A few NULLs are tolerated today and must stay that way. qo_free(nullptr) still logs "Attempt to free NULL pointer" at level 8, and qo_log with a NULL format still writes nothing. The format argument comes from a non-constant global so that the compiler cannot fold it. The format warnings are silenced only around those calls.

The signal test is the delicate part. The interrupt has to land while the reader sleeps in read(), and before more text arrives. Otherwise nothing is interrupted and the test proves nothing. A forked writer follows a script of text steps and interrupt steps. For an interrupt, it polls until FIONREAD shows the pipe empty and /proc/pid/stat shows the reader in state S. It then sends SIGUSR1 and waits for the handler to write a byte on a second pipe. That pipe's write end also closes if the reader dies, so the writer is not left waiting. The reader prints each length and line, then the writer's status and ferror().

The cases cover several edges: an interrupt before any data, one in mid-line, several in a row including back to back, a final line with no line feed, and an interrupt after the last full line. Each must yield whole lines with their correct lengths, writer status 0 and stream error 0. That last check confirms the error flag really is cleared.